The benchmark programs (bench-bancada, bench-contagem and the others) each keep their own copy of the timing helper, the result-line formatter and the engine-selection rules: SQLite by default, PostgreSQL when ARVIO_TEST_PG is set, and an error when PostgreSQL is requested without it. The copies have already drifted, for example in the wording of the error message. I want one shared definition so every benchmark behaves and reports the same way.

In bench-bancada, main starts from the engines asked for with --motor. If none were asked for, it uses SQLite, and adds PostgreSQL when ARVIO_TEST_PG is set. If PostgreSQL is requested while that variable is empty, it prints "ARVIO_TEST_PG não definido" and exits with 2. The file also defines its own medir and linha in an anonymous namespace. bench-contagem repeats the same selection logic, but its message also shows the expected connection string format. I'll move medir, linha and the engine choice into the shared ArmazemBench files, next to saida(). The choice becomes MotoresDoBench, which takes the requested list and the program name. It returns an empty list after printing the message, and the caller keeps returning 2.

Returning an empty list to mean an error is safe here because the defaulting step never produces an empty list: it always has at least SQLite. Bancada's message will now include the connection string hint as well, which is a small improvement. Once the local copies are gone, the QElapsedTimer, QFile, QSettings, QTemporaryDir and functional includes can go from this file. I still need to check that nothing else in it uses them. To test, run with no --motor and ARVIO_TEST_PG unset (only SQLite should run), then with --motor PostgreSQL and the variable unset (exit 2 with the message).